The change-log code in the data layer does too much at once. One class both records entries and serves the history page, the export and the tests that read them back. The data layer also holds the Chinese wording for each action ("新增员工", "删除部门", …). I want the history code in its own area, with reading kept apart from recording. The action wording should sit with the code that builds the visible lines and export columns. The history page, the export file and the action filter must keep showing exactly the same texts as today.

Today ChangeLogLines::linesOf fills each line's actionCaption from ChangeActions::caption, so presentation text comes from the data-layer header that also defines the log itself. ChangeLogLines::write pages through entries by constructing ChangeLog(database), which is the same object the stores use to record changes. ChangeLogPage does the same thing in several places: it builds the action combo from ChangeActions::caption and asks ChangeLog for writers(), deletedDepartments() and entry(). Reading and writing share one type, and the data layer carries UI wording. Neither is needed for storing a row.

The captions belong in ChangeLogLines, which already owns captions() for the column headings and columns() for the export. I'll add a static actionCaption(ChangeAction) with a switch covering every enumerator and no default case. That way the compiler can flag a new action that has no wording, and the trailing empty return is only a fallback. Keeping it static lets ChangeLogPage fill its filter combo without an instance, exactly as it fills it now from ChangeActions::all(). The combo still stores int(action) as item data, so filtering never depends on the text. For reading, write() and the page will use a separate reader class under history/. The writer keeps recording under history/ChangeLog.h, which PersonStore will include. The ChangeLogLines header then only needs the entry and action types, from history/ChangeEntry.h.

Other things follow from this. Every caller of ChangeLog for reading needs to switch to the reader: the page, the change-history tests and the round-trip test. Their includes need fixing too. Anything still calling ChangeActions::caption needs a look so that nothing dangles once that function goes. In the same reshuffle, PersonStore's bulk insert goes through BulkInsert instead of a method on Database, and the test's DatabaseBackup include moves to setup/. These are path and call changes only.

The wording must match what users saw before for every action. The filter list and the exported file should stay identical, because people may search an export by those words. A test should walk ChangeActions::all() and check that each action gets a non-empty, distinct caption. The existing history tests should keep passing unchanged apart from reading through the reader, including the paging check that pages come newest first with no gap or repeat.